The LMTD correction factor input (slot 117) is silently capped at 1.0, so values above 1 are treated as 1 and have no effect. Users need factors above 1 honoured as given, so the mean temperature difference and the power rise with them. Zero or unset should still mean 1.

Right now read_plate sets p.dtml_factor to in[iv::kDtmlFactor] only when that value is positive, and even then it passes it through std::min(..., 1.0). A factor of 1.1 is therefore quietly turned into 1.0. That cap is the whole problem, because the factor scales the mean temperature difference and some users deliberately enter values above 1. I am dropping the clamp and passing positive values straight through. Zero or negative input still falls back to 1.0, and I am adding a comment saying 0 means unset. I am not adding an upper bound, because that would only replace one arbitrary clamp with another.

The existing test loops over 0.95, 0.85 and 0.7 and, besides the physical checks, only checks that power drops. I am adding 1.1 to the loop and asserting that power goes down exactly when f is below 1 and not otherwise, for the SCPFF, SCPEV and SCPCO cases. The physical checks should confirm that out[4] equals the factor times the LMTD.